The upgrade steps keep their per-database differences in separate tables indexed by the global syntax code. Examples are the column type names, the row-limit forms, the per-node data index and the per-statement forms. Each caller also does its own range check that falls back to MySQL. This scatters knowledge of each database across the upgrade code. The differences should be described once, per database, so that the steps stop consulting the syntax code directly.

Today this header exports g_apszSqlTypes, a [SYNTAX_COUNT][2] table of type names. ReplaceTypeMarkers indexes it with g_nDbSyntax after a bounds check that falls back to SYNTAX_MYSQL. The header also declares SyntaxStatement, StatementForSyntax and RunForSyntax, which pick one form per syntax code. Other files repeat the same pattern: kRowLimitForms in the batch select, g_apszIDataIndexFormats with its own fallback, and `g_nDbSyntax == SYNTAX_MYSQL` to decide on table options. Every table must stay in the order of the syntax codes, and every caller must repeat the clamp.

I want a single description of the connected database that bundles these differences. It would hold type_names, row_limit, idata_index_format and capability flags such as kTakesTableOptions, and callers would reach it through CurrentDialect() from db/dialect.h. I considered keeping the syntax-indexed tables and only centralising the clamp. That would still spread each database across many arrays. This header then drops the types table and the SyntaxStatement helpers. ReplaceTypeMarkers keeps its signature and its marker order, text first and then int64, but reads the names from the dialect. RewriteDdl stops taking the syntax code.

Anything that still uses StatementForSyntax, RunForSyntax or g_apszSqlTypes has to move, and I need to search the steps for those uses. The statement prefixes move to their own header. Tests should pin down a few things. The replaced type names must match the old table for each database, for example varchar/bigint on PostgreSQL and clob/number(20) on Oracle. Table options must be appended only where the dialect allows them. The row limit forms and the per-node data index must come out the same as before. An unknown syntax code should probably still behave as MySQL, which depends on how CurrentDialect handles it.